On the server database, the quick search that finds titles by part of a copy's barcode has no usable index, so every search scans all copies. On large collections this becomes slow. The search should be fast on the server. It should still ignore ASCII case and treat %, _ and the escape character as literal text. SQLite should keep working as it does now.

Today FindFieldCondition builds every find condition through Dialect::likeCondition with a contains match. For BookCode and BookBarCode it wraps that condition in a BookID IN subquery on Copies_tab. A contains search cannot use an ordinary index. On the server I plan a trigram GIN index on CAST(BookBarCode AS text). That index only helps if the query's predicate matches its expression exactly. Whatever likeCondition produces probably wraps the column differently, for example in case folding, so the planner would not pick the index. So for BookBarCode, when DM1 is connected and sharedDialect() is not a file database, I write the predicate directly as CAST(BookBarCode AS text) ILIKE with an explicit ESCAPE. ILIKE gives the case-insensitive match. The pattern is built with Dialect::escapeLike and Dialect::LikeEscape, and Dialect::quote handles quoting. BookCode and SQLite keep the generic path.

The schema also has to create the trgm index for non-file dialects. The pg_trgm extension probably needs to exist first, and that still needs a look. Tests should pin down a case-insensitive barcode match ("xa" finds XA1). They should also check that "%" and the escape character followed by a digit match literally, using a copy such as "K!9%". The existing underscore case should still hold.